The title-screen tests, like the other screen and game-loop tests, each rebuild the same scaffolding. They reset the fake platform by hand and drive a frame by poking the fake clock and key array before calling the frame function. They count enter sounds with a hand-written loop. They name platform calls by string, so a misspelt call kind compiles and quietly never matches. I want the title tests to use the shared test support the other suites are moving to, and to compare call kinds as typed values, so that mistakes fail at compile time and the suites stay consistent.

Right now `TitleScreenTest::SetUp` calls `FakeReset()`. `Frame(t, space, esc)` writes `fake.nowMs = t` and sets `fake.keys[ScanSpace]` and `fake.keys[ScanEsc]` directly, then asserts `RunFrame(game)`. Every check of a recorded call compares `FakeCall::op` to a string literal such as "Text", "Box", "Blend", "Flip", "Play", "Image" or "Dot". The `Expected` struct stores its op as a `std::string`. `EnterSounds()` loops over `fake.Calls("Play")` and counts the calls whose handle is `soundBank.soundEnter`. The result, anim-test and game-loop suites carry near-identical copies of this code. The real weakness is the strings: a typo like "Txt" gives a filter that matches nothing, and a test built on it can pass while checking nothing.

The fake platform now records calls with a typed `Op` enum, and the shared support header offers `FreshProcess()`, `LoopFrame(game, deltaMs, keys)` and `fake.PlaysOf(handle)`. So I'll include "support/test_support.h" and move the title tests onto these. I'm not adding constants or wrapper functions local to this file, because that would just make the title suite its own island again. The aim is for all the screen suites to read the same way.

`Frame` has one subtle point. The title tests pass absolute timestamps, while `LoopFrame` takes a delta. I'll pass `t - fake.nowMs` together with a designated-initializer key set `{.space = space, .esc = esc}`. This probably lands the clock at exactly `t`, assuming `LoopFrame` adds the delta to `fake.nowMs` before running the frame. I still need to check that, and that keys left out of the initializer default to up, which matches the old code leaving `ScanD` untouched. The timestamps in these tests increase, so the delta never goes negative. If `StartUp` or `FreshProcess` moves the clock, the subtraction still works, because it is relative to whatever `nowMs` is after setup.

Switching `Expected::op` to `Op` needs a default member initializer, or a default-constructed `Expected` would carry an indeterminate value. I'll use `Op::Clear`. Every builder (`Text`, `Blend`, `Panel`) overwrites it, so the default never reaches a comparison. The `SCOPED_TRACE` message streams `e.op`, and `ASSERT_EQ(a.op, e.op)` prints both sides on failure. Both need an `operator<<` (or a gtest printer) for `Op`, and I need to confirm the fake platform header provides one so the trace stays readable.

The rest is mechanical. In the overlay extraction, the start marker becomes `Op::Text` with `kTitle`, and the excluded kinds become `Op::Flip` and `Op::Play`. The field-before-overlay ordering test takes `const Op op` by value instead of a string reference and checks `Op::Image` or `Op::Dot`. The prompt test reads `fake.Calls(Op::Play)`, and `EnterSounds()` becomes a one-liner over `fake.PlaysOf(soundBank.soundEnter)`. `PlaysOf` must count exactly the Play calls with that handle, as the loop did, or the "exactly one enter sound" expectation changes meaning.

No title-screen behaviour should change, so the existing tests are the pin. The overlay call sequence has the same positions, colours, fonts and blend modes. The overlay comes after the last field draw. Holding space turns the prompt yellow without starting play. Releasing it moves to `ScenePlay` with exactly one enter sound, played once with the flag set. If any of them shifts after the move, the cause is in the helpers, most likely the delta arithmetic or key defaults in `LoopFrame`, not in the title screen.